When a read-ahead of a calendar file is abandoned before it is taken (for example because a close ends the start), destroying it waits for the background read to finish. If the file's open hangs, say on a mount that does not answer, closing and even quitting the program hang with it for as long as the file takes. Abandoning an untaken read-ahead should return promptly.

Today CalFileReadAhead owns its state through a unique_ptr, and the reading task captures a reference to that state. Because of that, the destructor cannot let the task run on once the object is gone: the task's destructor presumably joins it, so tearing down an untaken read-ahead blocks until readAheadOn returns. A stop request alone does not help while the thread is stuck inside a blocking open, because it only sees the stop token once the call comes back. So the task has to be able to outlive the object safely.

I'll make state_ a shared_ptr and have the task capture its own copy, so the state lives as long as either holder. In the destructor, after clearing pendingReadAhead, I request a stop and release the task instead of joining it. I'm counting on rt's end-of-program handling to wait only a bounded time for released tasks, so the program's end is not held up either; that deserves a look in rt. A read-ahead that was taken has presumably already moved its task out, so the guard on Reading skips it. The header member type changes to match. A test should use fanotify with FAN_OPEN_PERM to hold the open, check that resetting the read-ahead returns well under a second, then allow the open and check that runningTasks drops to zero.